Pasting from the clipboard currently limits only the text's size and the nesting depth of a shape's XML. A text that stays under that size but contains a huge number of tiny elements, or a shape that names a huge number of carried streams, can still make a paste build enormous structures. Such hostile clipboard texts should be refused outright and leave the document unchanged.

Today PasteXml refuses a text when it is empty, when there is no page or archive, or when it exceeds kMaxPasteTextSize. ReadPasteItem rejects streams that are not unique and XML nested too deeply. Nothing stops a shape that holds millions of "<a/>" elements. Each element costs far more memory once it is parsed than its few bytes, so the size cap alone does not bound the work. Nothing stops a shape carrying an enormous stream list either. I want one budget that is shared across the whole paste. It counts elements before any document is built, by counting '<' characters, which bounds the element count cheaply. It also sums the stream counts over all items. Both the outer text and each shape's inner XML count against the same totals, so splitting the content across many shapes gains nothing. The size cap also drops to 128 MiB.

In the existing hostile-texts test I add two cases. The first is a shape whose XML has exactly kMaxPasteElements "<a/>" elements. Adding the wrapping "<shape>" tags takes the count past the limit. The second is a shape carrying kMaxPasteStreams + 1 streams with unique TMP names. Both must paste nothing and change nothing.